When a song starts, the list view has to select that song's row, but the media database gives no way to learn where an entry sits. It can report whether a filename exists and return the matching entries, but not their position in the current order. I want a lookup from a filename to the position of the first entry with that name, or -1 when there is none. The match must be exact and case-sensitive, and the result must follow the order after sorting.

Today `TMediaDB` answers name queries through `NameIndex`. `HasFilename` checks `Find(name)` against nullptr, and `FindByFilename` returns the matching entries in Entries order. Nothing gives back a row number, and the sorts reorder Entries, so a stored position would go stale. I will add a method, declared in the header, that looks up the slot and then scans Entries for the first match. Keeping positions inside the index would mean updating them after every sort. Calling `FindByFilename` and then searching for the pointer would build an array for nothing. A linear scan only runs when a song starts, so its cost is fine.

Each `TSlot` holds `Count` and `First`. When `Count` is 1, `First` is the only entry with that name, so comparing pointers is enough and avoids string compares. With more entries, `First` is probably not the first in the current order after a sort, so I compare `Filename` against the name instead. A missing slot returns -1 straight away. The method returns the index cast to int.

Tests should pin down three things. Names that differ only in case give different results, and an unknown casing gives -1. With duplicate names, the result is the first occurrence in Entries order. That result follows Entries order after `SortByTitle` in either direction. While here, I will also tighten the comments on the shared quicksort and on the length rule in `CompareWide`, without changing behaviour.